Two problems show up when reading calendar files. First, a line like "BEGIN\r:VALARM" or "END \t:VALARM" is treated as a boundary by libical but not by our block splitter, because libical ignores whitespace after the keyword. The two sides then disagree on where a component ends, and events around such an alarm are misread. Second, when a block ends with components libical still holds open, the current recovery path frees the component twice, which the sanitizers catch. Both cases should read cleanly: every event is kept, nothing is reported, and each component is freed exactly once.

Right now boundary_of takes everything before the first ';' or ':' as the keyword and compares it to BEGIN or END, ignoring ASCII case. libical treats "BEGIN\r" and "END " as those same keywords. So in an alarm whose BEGIN carries a stray CR, or whose END has blanks before the colon, libical opens or closes a component that our splitter does not see. Our block boundaries then drift away from libical's, and the following event can be swallowed or left dangling. I'll strip trailing whitespace (" \t\n\v\f\r") from the keyword before comparing. That matches libical's reading without loosening anything else: a keyword with whitespace in the middle still names nothing.

The second problem is in parse_block. If icalparser_add_line never hands back a finished root, the code calls icalparser_clean. That function returns the root but also leaves it on the parser's stack, so icalparser_free frees it, and then the caller frees it again. Instead of using icalparser_clean, I'll feed the parser "END:" plus the block's name until it returns a root. Each END closes one open level, since libical seems to pop on any END line. The loop is capped by the block's line count, because the open depth can never exceed the number of lines. If the cap is reached with no root, the function still returns nullptr, as it does today when nothing parses. The loop reuses the existing line buffer, because add_line wants a mutable char pointer.

One edge case is a block that is already complete: root is set and the loop never runs. Another is deep nesting such as X-A inside VALARM inside the top component. The generated ENDs close the inner levels first, so I should check that the nested components stay attached to the top one rather than being dropped.

For tests, I'll add two cases to the broken-structure table, one with a CR before the colon and one with blanks before it. Each should give both events and report no problem. I'll also add a direct parse_block test on an unterminated VTODO with a VALARM and an X-A still open. It should return a VTODO that keeps its summary and has exactly one VALARM. Run under the sanitizers, it must show no double free when the caller frees the component.